When Tallybook starts, its first window, the job selection screen, does not appear until the whole screen has been built, and that building waits on the fonts. The window should appear promptly at startup and get its controls before the user can interact with it.

Right now Tallybook::start() calls ShowInFront(repselect()). That builds the whole REPSELECT form, controls included, and only then shows it. The controls are the part that waits on the fonts, so the first window on screen is held back by them. Form now has a frame-first way of being made. The constructor keeps only the frame (name, caption, colour, size, border and place), and completeConstruction() later builds the controls through buildControls(). REPSELECT accepts a Making argument, which defaults to Whole. Stilecraft's start gets the same treatment for PDSELECT. So I am replacing the body of start with ShowFrameFirst(windows_->repselect, *this), which maps the frame first and fills in the controls before any event is handled.

I am not making every window frame first. Only the program's first window is made this way. The Whole default leaves the other callers unchanged. I pass the windows_ slot instead of calling repselect() because the helper probably has to construct the window itself with FrameFirst.

Edge cases need checking. Controls created inside a window that is already shown stay hidden, so completeConstruction has to show them and then give focus to the control that buildControls returned. It must also run only once. A test should show that the window's controls exist, are visible and have the expected focus before the first event is delivered, and that a REPSELECT made elsewhere still comes out whole.